The payload-packing tool still opens archives and works out the companion file name through the old payload file helpers. Meanwhile the program itself now opens its archive through the shared file-system root. The tool's check of what it just wrote, and the companion name it writes, should use the same opening and naming path the program uses at run time. Otherwise a packed payload can pass the tool's checks and still not be found or read by the program.

Right now the packer checks its output by reopening it with `Payload::open_read_file(path)`. It builds the companion `.dat` name by widening `output`, passing it through `companion_payload_name`, and converting it back with `Payload::file_name_bytes`. The payload code no longer opens files that way. It goes through `open_archive_file`, which asks `Common::file_system_root()` for the file and accepts it only if it is an `ri_file`. The `fd_file.h` helpers are on their way out, and the archive listing tool is moving too. So I'm changing `verify` to call `open_archive_file(Common::file_name_from_bytes(path))`. The reader being tested is then exactly the reader the program uses. I'm also replacing the include with `common/file_names.h`.

For the companion name, I'll add a small helper. It converts the bytes of `output` with `file_name_from_bytes`, applies `companion_payload_name`, and converts back with `Common::file_name_to_bytes`. That round trip keeps unusual byte names intact in a way `Common::widen` might not. `file_name_to_bytes` can fail, and then the helper returns an empty string. The `rename` to an empty path then fails, and the existing cleanup branch unlinks the temporary archive, so a bad name produces an error rather than a wrong file. A test should pack in companion mode with a name containing non-UTF-8 bytes. It should confirm that the `.dat` lands where the payload looks for it and that `verify` reopens it.